The Recover page and the recover list label the startup volume with its raw file-item name, which can be "/". The volume list already shows a friendly name: the disk label, or "Computer". Recovered items should show that same name, so the two views match.

Today SearchLocation picks the startup volume as its icon item when the folder sits on that volume, and then takes myName from myIconItem->Name(). For the root, that name can be "/". MainWin::RefreshVolumeList instead names the startup row with StartupVolumeName(), which lives in mainwindow. That function uses the label found under /dev/disk/by-label, or "Computer" when there is none. The model cannot call it without depending on the main window code. I could change FileItem::Name() for the root, but that would affect every caller. It is cleaner to move StartupVolumeName and VolumeLabel into framework, behind a new StartupVolume.h. SearchLocation would then use the friendly name only when myIconItem is the startup item. Other volumes and missing startup items keep their own names.

Every caller of mainwindow::StartupVolumeName or VolumeLabel needs to switch over: MainWin, the volume list tests and the volume mount tests. The recover page and recover list tests should then expect framework::StartupVolumeName() in the location column. That pins down that the recover views use the same name as the volume list.